The startup measurement tool reads the program's resident memory and CPU time only after confirming that a damaged window really shows a frame. The program keeps running during that check, so the numbers include work done after startup. They should be taken at the moment the damage arrives.

Right now, on a damage notify for a watched drawable, the loop first calls showsAFrame on the connection and only then calls residentKilobytes and cpuMilliseconds for pid. The frame check is probably a round trip to the X server, maybe with image inspection. While it runs, the measured program keeps going with whatever work it put off until after start. So rss and cpu slightly overstate the cost of reaching the first frame. I'll first filter out unwatched drawables with an early continue. Then I take both readings straight away and call showsAFrame afterwards, printing the values I already hold if it succeeds. The extra /proc-style reads on damage events that turn out not to be frames are cheap. Reading after the check and subtracting a delta isn't workable.

One edge case: if showsAFrame fails, the readings are simply thrown away. The next damage event takes fresh ones. The output format, `at`, the `mapped < 0 ? at : mapped` fallback, and the end(pid) and return stay as they are. A test should show that the reported rss and cpu match a sample taken before the frame check, not after it.